With `--simulate` and several simulated interfaces, `--simulate-fault` only hits the first one, so a run that picks another interface never sees the fault. The fault list also has gaps. There is no way to make a stuck-busy command register after activation, a register set that ignores writes, or a single driver call fail at a chosen point in a run. Scripts need these to reach every error branch without hardware. `--help`, the man page and the README should say, for each fault, which exit codes a run gets, so script authors know what to expect.

Today the header holds a table of five named faults, each with just a name and a description. `isSimulatedFault` is an inline loop over that table. `playSimulatedFault` takes one `DemoEncoder` and works on a fixed device 0 (`kDevice`). The caller passes `encoders.front()`. So with several serials under `--simulate`, every interface except the first behaves normally. A script that chooses another interface with `--interface` never meets the fault. That is the main bug, and it comes from the single-encoder signature.

I'll change the signature to take the whole vector of demos and play the fault on device i with demos[i]. `no-interface` stays a single `install()` of an empty list, since it is not per device. I'll add two named faults, `busy-after-activate`, a switch on the pulse-width model, and `locked`, which covers both families. I'll also add a parametrised `call:N[:KIND]` that makes the N-th driver call of the whole run fail, through a hook in the simulated interface. That is why the header now includes `sim/sim_interface.h` for `CallFault`. A parametrised name can't be a plain equality match against the table. So `isSimulatedFault` leaves the header, and it tries `parseCallFault` before the table lookup. The table row `call:N[:KIND]` must not match literally, so the lookup rejects any name containing a colon. I'll keep `CallFaultName` and `parseCallFault` in the header so the command line and tests can use the same parser.

Parsing edge cases: N must be 1 to 1,000,000,000. I'll reject empty digits, a leading zero, non-digits and more than ten digits before calling `stoll`, so nothing overflows. KIND must be `write`, `read` or `status`, defaulting to write. `call:` on its own, `call:0`, `call:1:` and `call:1:foo` are all invalid. A call fault counts calls across the whole run, not per interface, so it is played once, not per device.

Each table row gets a third field, `gives`, with the exit codes checked on the real program. The help text, the man page and a new README table can then be generated from the same rows and can't drift apart. Because `call:N[:KIND]` is longer than twelve characters, the help layout needs a computed column width, and the fault heading should say the fault is played on every simulated interface. The exit-status rows that list which faults cause them need the new names too. The man page generator probably needs a look as well.

Tests should cover several things. Every valid and invalid `call:` form should be checked in the parser. The literal table name `call:N[:KIND]` must be rejected. Each named fault, used with a second simulated interface chosen by `--interface`, should give the same exit code as on the first. A few `call:N` runs should land on listing, connecting and a transfer and give 3, 4 and 5. The generated README table should match the checked-in README.